The program is slow to show its window. The platform starts its background work as soon as it is constructed: it loads the speech voice, a library of several MB, on its own thread and decodes the sounds folder. Both run while the main window is still being built and take processor time that window needs. The first frame should not wait on work it does not use. Loading the voice and decoding the sounds should begin only once the window is up, or when something is first spoken. Speech, sounds and the test hook that waits for decoding must still work as before.

Today the RealPlatform constructor does two expensive things right away. It builds m_speech with a PCM callback into m_audio and the chosen voice, and it calls preloadSounds(). appendDataRoot also calls preloadSounds() straight away. In main the platform is built before Form1 and the view are made, so all of this competes with the window's construction.

I want this work to start at the first event pass, which is roughly the window's first pause, or at the first speak(), whichever comes first. In the constructor I keep only the resolved voice name in m_voice. A lazy speech() accessor creates the Speech object on first use and captures the raw Audio pointer as before. startBackgroundWork() is guarded by a one-shot m_backgroundStarted flag, swapped in with std::exchange. It builds the speech object and preloads the sounds. processEventsOnce() and waitForPreload() call it. speak() goes through speech(), so text spoken before any event pass still works. In that case only the voice loads early and the sounds wait for the first pass. I could hook into the window's show event instead, but the platform has no view of the window, and the event pump is already the point where idle time begins.

Edge cases: appendDataRoot before the work has started must not begin decoding, because startBackgroundWork will do it later with every root already in place. After the work has started it should still decode a newly found sounds folder, so it calls preloadSounds() only when m_backgroundStarted is set. waitForPreload() must kick off the work itself, or tests that never pump events would wait forever. dataRoots() has no callers left, so I drop it. The header comments need to describe the new timing.

Tests should pin down these points. Creating the platform and appending roots starts no decoding. waitForPreload() still returns with the sounds decoded. speak() before any event pass still produces speech. A second startBackgroundWork() does nothing.